The CDC frame cutter is only tested for frames that start and end within one read, or that are cut off inside a single read. When a partial frame is held over to a later read, it must still behave correctly. A new frame start in that later read must drop the held fragment and let the new frame through. A held frame that completes in a later read must come out along with any whole frames after it. Both cases need coverage.

The existing cases in the CdcFrameCutting suite feed CdcFrameCutter one or more reads and compare the frames it emits and a trailing count. That count is 0 everywhere so far, and it looks like the number of bytes still held at the end. "AFrameCutOffByAStartLetsTheNextOneThrough" covers a truncated frame followed by a new start, but only inside one read. Nothing checks what happens when the fragment was carried over from an earlier read. That path probably runs separate code for appending to held bytes, so it can lose the next frame or stop after the first completed frame. I still need to read the cutter to confirm which, and fix whatever the new cases expose.

I add two cases. In the first, the first read holds seven bytes of a. The next read brings a stray 0x41, then all of b, then two bytes of c. I expect only b, with 2 bytes left held for the unfinished c. In the second, a is split after two bytes and the rest of a arrives in the same read as b and c. I expect a, b and c all to come out with nothing held.